The simulator shows which note a PLAY block is on, but the pupil hears nothing, so melody programs cannot be checked by ear. A PLAY should be heard while the simulation runs at ×1. The sound should follow the run: pausing silences it at once, running on resumes from the point the robot has reached, and Stop ends it. A "聲音" switch should be on at first and remembered between sessions. At other speeds the tune stays silent, and a note beside the switch explains why. On a machine without a sound device, runs continue in silence and the status line says so once.

Today the simulator window has a run loop, a speed box, an outputs view and a status line. The robot state records the tune of the last PLAY and which note is sounding, but nothing turns that into sound. The tests in this file drive the window as a pupil would: F9, stepping, switches, breakpoints, a bad statement, pausing an endless loop, and the lamps. The tune is the only output a pupil cannot yet check.

The sound has to stay tied to the simulated clock, not to wall time. If I render the whole tune when PLAY starts and let it run on its own, it would keep playing after Pause and start over on Run. So I am adding a tuneStart to RobotState that records the simulated time the PLAY began. Whatever drives the sound can then start the player at an offset of run time minus tuneStart. The same restart-from-offset path covers pause and resume, turning the switch on partway through a note, and coming back to ×1. I'll restrict sound to ×1. Sped-up or slowed-down audio would either change the pitch or drift from the highlighted note, and a short note beside the switch is more honest than either.

The window needs an object that owns a TunePlayer and listens to the runner; I'll call it SimSound and construct it after the runner. It also needs the switch itself, stored under the settings key "simulator/sound", and a note label that is shown only when the speed is not ×1. The speed box's handler has to refresh that label. The player's unavailable signal should leave a message that Refresh puts on the status line. The melody dialog gets a listen button built on the same player, and a benchmark checks that rendering one 20 ms period near the end of a one-minute tune is cheap enough to do on the GUI thread.

The tests must not depend on a real audio device, so I'll use a WatchingSink handed to the player through Sim().Sound().Player().SetSink. It counts starts, reports SamplesLeft, and can pretend there is no device. Because the switch is remembered, init must isolate settings and clear "simulator/sound", or one test's choice would leak into the next. A helper builds charts of melody blocks in range 0 followed by A=1, and InTune checks that noteIndex is non-negative.

The first test pins down the timing. It uses one eight-second note. After Run, the samples left must be at most the whole length and more than the whole minus one second. Pause must silence the sink at once. After Run again there must be exactly two starts, and the samples left must be no more than the whole minus the paused time, with 300 µs of slack. Stop must silence the sink without a third start. The second test checks the switch: it is on and the note hidden at first; turned off, a run that is in the tune starts nothing; turned back on, the tune is heard mid-note. At ×2 the sink goes silent and the note appears mentioning ×1; back at ×1 the sound returns and the note hides. Turning the switch off silences immediately, and a fresh main window finds it still off.

The last edge case is a missing device. Two PLAYs must both attempt a start, the run must reach "程序執行完畢", and "沒有找到音頻設備，聽不到音樂。" must appear exactly once, not once per PLAY.